The database thread reports only whether the most recent call had to reopen a broken connection. Each call resets the flag, so a reconnect that happened earlier is lost once a later call runs. Callers and tests need to see every reconnection the thread has made, not just the last call's.

At present TVxDbThread keeps a bool, m_reconnected. Run clears it on entry, then ORs in call.reconnected after each attempt. Reconnected() therefore describes one Run only. A store wrapping the thread forwards the flag. Any later call, such as the List() check in the server-faults test, wipes out the earlier reconnect. The caller has no way to tell how often the connection had to be reopened.

I will replace the flag with an int counter, m_reconnections, starting at 0. Run will stop resetting it and will increment it each time an attempt reports call.reconnected. Inside one Run, several attempts can each reconnect, so the counter can go up more than once per call. A flag could not show that.

I considered keeping the bool and adding a separate total alongside it. That gives two sources of truth, so I am dropping it.

Reconnections() replaces Reconnected() on both the thread and the store, so every caller of the old accessor needs updating. The test should pin down an exact count: 1 after a "broken" fault and 0 for the other faults.